The maltor tool can only be pointed at a specific driver library with --lib on every run. Otherwise it searches for the library by name. Users want to set the MALTOR_LIBRARY environment variable once instead. An explicit --lib should still win over the variable.

Session::library() loads the library lazily. If options_.library_path is non-empty, it calls Library::load_file on that path. Otherwise it calls Library::load with "MaltorUSBdrv_sim" under --sim and "MaltorUSBdrv" without it, which searches by name. I will read MALTOR_LIBRARY with std::getenv and place it between those two branches, so --lib first, then the variable, then the search. An empty or unset variable must fall through to the name search, so I check both for nullptr and for '\0'. A missing file named by the variable should fail the same way a bad --lib does and not quietly fall back to the search. That way the user sees the bad path.

The tool tests currently hard-code --lib in every command. I need a variant that takes a prefix of variable assignments and leaves --lib out. A table test should pin three cases. A valid variable succeeds. A missing file in the variable exits 3 with the path in stderr. --lib overrides a bad variable.